A dispatch's result is silently dropped at many call sites, so a refused command can vanish and tests can pass without checking that a handler ran. I want callers forced to either check the result or explicitly say why ignoring it is fine.

Today CommandRouter::Dispatch returns true when a handler ran, but the shortcut lambdas in InstallAccelerators and the QAction triggered lambda in Action call it and throw the result away without comment. The same goes for buttons, the delete key in the audio editor, the welcome dialog and several tests. Nothing distinguishes a deliberate discard from an oversight. I mark Dispatch [[nodiscard]] so the compiler points at every caller.

For the UI callers, discarding is correct. A refusal already goes to the refusal handler, which can say why. So in this file I cast to void with a short comment rather than adding a branch that would duplicate that handler. The Action lambda still calls UpdateActions afterwards.

In tests the right answer is usually EXPECT_TRUE, so a refused command fails loudly. Other [[nodiscard]] calls the build turns up get the same treatment.